The poll engine reports its outcome as a process exit status, with Ok meaning "nothing failed". That ties the engine to how the program exits. Run should report only what kind of failure the first failed read found, or that nothing failed, and leave the exit code to its caller.

Today Run starts with ExitStatus::kOk. A missed round sets kNoAnswer only if no status is set yet. After a read round, the status is taken from FirstProblem, but only while it is still Ok. ReadProblem now carries a FailureKind rather than an ExitStatus, and the failure header replaces exit_status across the project. So the engine should speak in FailureKind too. Keeping an Ok sentinel inside FailureKind would turn "no failure" into a kind of failure. An std::optional<FailureKind> says it plainly: empty means every round was fine.

The first-failure rule has to stay the same. A missed round only fills the status when it is empty, so value_or(kNoAnswer) keeps an earlier failure. A read round assigns FirstProblem only while the status is empty. FirstProblem and TellProblems leave their header, and I include round.h and loaded_driver.h in place of round_output.h and driver.h. FirstProblem presumably now returns an optional kind, which I still need to check. Callers of Run must map the optional to an exit code. A test should pin down that an earlier failure wins over a later missed round, and that a clean run returns empty.